The sweep's progress box, with its half-second delay, window-modal "Cancelar" and stop-after-the-current-point behaviour, only exists inline inside the sweep action. That makes it impossible to test on its own. It should be a reusable piece that the action uses and that a test can check directly.

Today TfForDM::acBarrido builds a QProgressDialog by hand. It sets the object name "pgBarrido", the title "Barrido", window modality and a 500 ms minimum duration. It then passes TBarrido::Ejecutar a lambda that sets the value, pumps events and returns !wasCanceled(). Because all of that lives inside the action, a test can only reach it by driving the whole form. I want to move it into a small callable class next to the sweep dialog. The class owns the QProgressDialog and exposes it through Dialogo(), so the action and a test share the same setup. I keep the wait as a named constant. The call operator also updates the maximum if the total it is given differs. The action passes the object with std::ref so it isn't copied, since it owns a dialog, and it still resets the dialog afterwards.

The header now needs QProgressDialog, so the form can drop that include and add functional for std::ref. The dialog's .cpp needs QCoreApplication. A test should check several things: the minimum duration is 500, the modality is WindowModal, "Cancelar" is the only button, and a call records the value and returns true. It should also run a real TBarrido and cancel on the fourth call, then expect cancelado and exactly four points. That pins down that the point in hand is kept.